When a fix arrives while a logging command is running and the map is not in review, its footprint is recorded in the data file but never drawn. The live map is left with gaps. Those strips should appear on the map once the command finishes.

Today `live_map_fix` calls `map_fix` with `painting` false while a command is busy. The footprint records still go to the sink, but the strips are never painted. Outside review nothing redraws them later. I could queue the missed `FixOutcome`s and paint them afterwards. But `redraw_whole_map` already replots the whole survey from the data file, and those records are in it. So I only need to remember that something was missed. The marker is a flag on `ProgramMap`, set when not painting, not in review, and `r.paint.groups` is non-empty. After the command, if the session is active, not nested, not redrawing and not in review, I clear the flag and redraw. `redraw_whole_map` also clears the flag itself.

In the tests, and in `reset_live_map`, I build `LiveMap` by default construction and then assign `.map`. I no longer use positional brace initialisation, probably so that later members of `LiveMap` are not tied to it. The tests should keep pinning that the corner records follow the logged fixes, and that review skips painting but keeps the records.